On the map, only scene entries can really be selected. Clicking a cache entry or a tree only sets it as that list's current row. Ctrl-click and box selection on the map only apply to scene rows. Clicking empty map space never clears the selection. The map also shows just the scene rows as selected.

I want the map to handle selection the same way for every layer it draws. Picking, toggling and boxing should select scene, cache and tree entries alike, and clicking nothing should clear the selection. The map should also respect per-layer lock switches, the way the 3D view now does, so that locked layers cannot be picked.

Right now MapPanel splits selection by layer. On `picked`, scene rows go to `selectSceneRow` and every other layer goes to `setCurrent(fileOf(layer), row)`. `toggled` is wired to `toggleSceneRow`, and `boxed` passes plain row numbers to `selectSceneRows`. So a cache or tree entry can become "current", but it can never be part of the selection. `showSelection(MissionFile)` follows the same split. It returns early for the model file and pushes only `sceneRows()` to the view. It then highlights whatever is current in the file that changed, whether or not that entry is selected.

Selection is being rebuilt around `ItemRef` items, with one list of rows per listed file. The old scene-only calls are replaced by `pick`, `toggle`, `selectItems` and `clearAll`, and `changed` now carries a `SelectionChange` that can mark several files at once. The map should use these directly. `picked` becomes `m_selection.pick({layer, row})`, while `toggled` and `boxed` connect straight to `Selection::toggle` and `Selection::selectItems`. For that to work, `MissionMapView` has to emit an `ItemRef` for toggle and an item vector plus an "add" flag for boxed. I also wire the view's `pickedNothing` to `clearAll`, so clicking empty ground deselects, as it does in the 3D view.

`showSelection` now takes the `SelectionChange`. It always passes the view the selected rows of Scene, Cache and Tree, which are the three layers the map draws. Then, for each of those files that changed, it highlights the current row, but only if the dock is shown and that row is still selected (`m_selection.contains`). I keep that guard because with a real multi-file selection, "current" can point at a row that was just deselected. Marking and scrolling to it would then be misleading. `redraw` calls `showSelection({})`. An empty change republishes the selection sets but highlights nothing, which matches "nothing is marked on a map drawn anew".

For locks, `addSwitches` takes a second prefix, `MapLock_`, and the `changed` handler passes `layers.locked()` into `MissionMapView::setLayers`. The 3D panel passes `pickable()` to a pick filter instead. I leave it to the map view to decide how locked layers refuse picks and boxes. Either way, a locked layer should still be drawn and still show its selection. `MissionMapView`'s `setLayers`, `setSelection` and signal signatures all need to change to match.

Tests should cover these cases. A map click on a tree selects it, so `rows(Tree)` contains it. Ctrl-click on a cache entry toggles it. A box over mixed layers selects items from each file. Clicking empty space clears everything. A locked layer cannot be picked. The highlight appears only when the current row is selected and the dock is shown. A redraw leaves the selection set in the view without a highlight.